When an AAX host takes a plug-in instance down while the user is dragging a knob in its editor, the drag's touch can be left open. This happens whether the host releases the GUI first or the effect first. The host then never hears the release, and the parameter may stay "touched" in its automation. The editor's window should close while the instance is still whole. The host should hear exactly one touch and one release, nothing should stay held, and mouse capture should be gone. The VST2, VST3 and standalone editor paths need the same guarantee.

Today the editor's window and its mouse capture live on until whatever object owns the window gets torn down. In the effect-first order the host calls Uninitialize and drops its reference, but the GUI object still holds one. So the window outlives the effect's uninitialization, and any release the editor sends when capture is lost arrives after the host has stopped listening, or touches a half-destroyed instance. In the GUI-first order the window does go with the GUI. I still want the release of the touch to reach automation before the effect is destroyed.

My fix is to override Uninitialize on the effect side so it closes the editor's window itself, before anything else comes down. Closing the window drops capture, and the editor's existing capture-lost path ends the gesture while the host still listens. I prefer this to waiting for the GUI object's destructor, because the host decides when that runs and the effect cannot rely on it. The editor also needs to know when a window destruction is its own doing, so it does not treat that as the host killing the window. A member recording the window that DetachFromParentWindow is destroying fits next to mReleasingCapture. A later detach from the GUI must then find nothing left to close and do no harm.

The test should loop over both orders and start a real drag on the length knob with capture held. It should check that the window is already gone right after the effect's Destroy in the effect-first case. In both cases the automation edges should be exactly "tu", with nothing held, no editor window under the host window, and no capture.